When a song is loaded, the stored machine file name decides which library is opened, and today that can be any library anywhere on disk. An absolute path that exists is used as it stands. So are paths that climb out of a folder with "..", and links inside Gear that point elsewhere. A machine should only ever load from this program's Gear folder, in the folder for its kind. Any other name should leave the machine unloaded and keep its stored name. Separately, a .vantle file whose root is not a song should be refused clearly, not half-read.

Today `machineFileName(song, stored)` returns `stored` unchanged if it is empty or if `stored` plus the library extension exists. That check comes first, so an absolute path to any existing library wins outright. If the file is not there, the function normalises the path and splits it into parts. It takes everything after the last "Gear" folder, or failing that everything from the first "Generators" or "Effects" folder, and appends it to `song.BUZZGEARDIR`. When the candidate is missing, it falls back to `stored`. ".." parts pass straight through into the candidate. "." parts are copied as well. Nothing checks that the final file really sits inside the Gear folder.

The cause is that the function trusts the stored text as a location. I want it to treat that text only as a hint about the machine's name. The file name is the last part, and it must be a plain file name, which `vn_path::isPlainFileName` can judge. The folder comes from the machine's kind: Effects for `MT_EFFECT`, Generators otherwise. The kind therefore becomes a parameter. I considered keeping the old approach of copying the tail after Gear and then checking the result, but that still lets stored subfolders steer the lookup. Building the path from the kind plus the bare name is simpler and gives one fixed place per machine.

The function should return `std::optional<std::string>`, with `nullopt` meaning "not found here". The old fallback to `stored` made a path from elsewhere look like a success. Callers need to see that case as a failure. They should leave `FILENAME` as stored, so it is written back unchanged, and report the usual fatal "not existing" message instead of calling init.

Edge cases need care. Any "." or ".." part refuses the name outright. So does an empty name, and so does a last part like "Synth:evil". A name with folders must name at least one of Gear, Generators or Effects among them, or it is not ours. A bare "Synth" now resolves, because the kind supplies the folder. There is also a link placed in Gear/Generators that points outside. For that case I will resolve the library and the Gear folder with `std::filesystem::canonical` and require the library to lie under the Gear folder. A canonical error counts as a refusal. A side effect is that the effects folder is now written "/Effects/" whatever case was stored.

The second need is in `fromVantleFile`. It hands any root element to `fromXML`, which only logs "song-node not found" at level 1. I will refuse a root whose tag is not "song" at level 66 with "is not a Vantle song" and return. The existing song-element test then has to call `fromXML` directly with a "tune" node, while the file path is checked for the new message.

For tests, the existing case table gains a kind column and optional results. Foreign Gear paths map to this Gear folder. A name stored under Effects and loaded as an effect must not be found. A new test writes real libraries outside Gear, plus a symlink inside Gear/Generators pointing out. It also lays out a Gear folder that is not this song's. Then, for absolute, "..", backslash, "./" and non-plain names, and for the empty name, it asserts `nullopt`. After a load it asserts that the machine is not READY, init was not called, the filename is kept, and the fatal message was logged.